The tests for the real file-system layer reach it through a file-scope reference named `disk`. That name says nothing about which implementation is under test. These tests exist to check the real one's behaviour with planted symlinks, FIFOs and unresolvable paths, as opposed to whatever a fake would do. Other test files are getting the same cleanup, with vague names made descriptive. Please rename the handle so every call site reads as "the real file system", with no change to what any test checks or asserts.

At the top of the anonymous namespace, the file binds `platform::FileSystem& disk = platform::RealFileSystem();`. Every test goes through that reference. ReplaceFile must never write through a planted `.tmp` link. CreateExclusive and OpenWrite must refuse a symlinked target in every WriteMode. Stat and Lstat must report links and pipes. ReadFile, OpenRead and CheckOpen must refuse a FIFO and honour noFollow. ResolvePath and SameFolderResolved must follow links and report a loop. Behaviour is fine; only the name is off.

The trouble with `disk` is that it describes storage, not the implementation. A reader of `disk.Stat(...)` next to `fs::create_symlink(...)` cannot tell at a glance whether this is the production file system or some wrapper. The point of the file is that these are real kernel semantics: O_NOFOLLOW-style refusals, mkfifo, realpath errors. The name should carry that. Neighbouring tests are getting the same treatment: a bare `kNow` becomes a name that says what the instant is, `kSec` is spelled out, and a copied `portOf` helper is folded into one shared function. This rename belongs to that sweep.

I'll call it `real`, after the factory `RealFileSystem()` it comes from. The obvious shorter choice, `fs`, is taken: `fs` is already the alias for `std::filesystem` at the top of the file and is used throughout for `create_symlink`, `create_directory_symlink` and `canonical`. Reusing it would shadow or collide. I could drop the variable and call `platform::RealFileSystem()` inline at each site, but that clutters long assertion lines. A test fixture holding the reference would add structure for no gain. A single well-named file-scope reference stays the lightest option.

Before renaming I check for clashes. No test declares a local called `real`. The ReadFile test builds paths from the literal `"real.json"`, but that is a string, not an identifier, so nothing is shadowed. The free function `platform::SameFolderResolved` takes the file system as its first argument, so that call site changes along with the member calls on the reference. The error-message checks are untouched: they build the expected text from the path and the fixed suffix `": not a regular file"`, and `"realpath "` stays as the expected prefix in the loop test. I'll rename every use in one go so no stray `disk` is left to fail the build.

Nothing outside this file should depend on the name, since it sits in an anonymous namespace. It has internal linkage and cannot be referenced elsewhere. No header or helper needs to change for this piece. The other renames in the sweep live in their own test files, and the shared port helper is a separate addition.

As for tests, this is a pure rename, so the assertions should come out word for word the same. Symlink targets keep their contents ("precious", "ab"), `.tmp` leftovers stay absent, FIFOs are refused with the same message, and ResolvePath still canonicalises `chain/x/y` to `export/x/y`. What the suite has to confirm is that it still compiles and every case keeps its current outcome. No new case is needed, because the reference points at the same implementation it did before.